The main window's grid headings are single long labels, with spaces used to line the words up over the columns below. That only lines up in one font and size, and a screen reader reads each heading as one run-on line. The cells under those headings do not say which row and column they belong to. Every column heading should be its own label, exactly as wide as its column and just above its first row. Every grid cell should be named by its row and column, such as "总 +KWh", or by its column alone in a one-row grid.

Today the template has four padded heading strings. One covers the communication settings ("通讯规约     从机地址 通讯端口 …"), one the energy counters ("+KWh         -KWh …"), one the harmonics ("U1        I1  ") and one the protection outputs ("出口使能   出口延时 …"). Each is one label laid across a whole row of cells, so the alignment depends on spaces and glyph widths. A different font, DPI or backend pulls the words off their columns. A cell's accessible name probably comes from whatever label sits before it, so a cell such as 1041 cannot be told apart from its neighbours by row and column.

I am splitting each heading into one label per column and giving every grid cell an accessible name built from its row label and its column heading. Padding with different space counts would still depend on the font. Setting a tooltip or description would not change what the reader speaks. Separate labels with the column's own x and cx are the only layout that stays aligned under both the Win32 and Qt windows. They also give each heading a clear text to reuse in the cell names.

For the tests, ShowsEveryFrameCaptionHeadingAndLabel has to list the sixteen single headings instead of the four long strings. Splitting the harmonic heading gives "U1" and "I1" labels that collide with the event record's own "U1" and "I1". Those two move out of the count-once list into an explicit count of two. In the same test, "U2", "U3", "I2", "I3" and "偏移" stay in the labels list once each. A new test walks four grids, each described by its headings, its row names and the cell ids by row and column. For each column it finds a Label with that heading text at the top cell's x. It checks the label's cx equals the cell's cx and its bottom edge sits at or above the top cell. The gap must be at most 4 units, so a heading floating far above or overlapping fails. Every cell in the column must share the top cell's x and cx, and its accessibleName must be "row column".

The edge cases are in the naming. The communication settings grid has one empty row name, so its cells are named by the column heading alone, with no leading space. The protection grid uses the short row names "过流", "欠压" and "零流". The visible labels "过流 PT" and "欠压 CT" carry the transformer suffixes, so the cell name must not simply copy the visible row label. The harmonic rows are the orders "3" through "19", with two columns per row. The cell ids there are not in numeric order, so the table in the test spells them out.

Outside this file, the Qt main-template test's named spots should check 1041 as "总 +KWh" through the spoken name, not the raw accessibleName. The continuous reading button 1068 then gets its own check that its spoken name follows the text it shows. The Win32 window and the Qt window both have to publish these names. That wiring still needs a look.

Two small cleanups come along. The IsList helper in the anonymous namespace is no longer used, so it goes. The single-statement `if (e.caption != nullptr) EXPECT_EQ(...)` gets braces.